Every change notice from the bridge makes the app's state refresh. Each refresh queries the bridge through several separate synchronous calls: all stored approvals, the port, pairing, sessions and so on. The pieces can come from different moments. Bursts of notices cause one read per notice, and every read loads the whole approval list even though the interface only shows the recent ones plus a few that the work-status board follows. The interface should get one consistent picture per read, limited to the approvals it needs. Bursts of notices should be gathered instead of triggering repeated blocking reads.

Today the bridge gives the main thread a set of separate synchronous reads. `loadApprovals` asks the approval store to refresh and returns everything. `pairingSnapshot` builds devices, the code, registered push pairing IDs, outdated pairings and the attempt flag inside its own `queue_->sync`. The port, sessions, allowlist, push mismatch and the issue strings are each fetched by other calls. A refresh that strings these together visits the bridge queue several times, so work posted between visits can leave the interface showing approvals from one moment and sessions or pairing from another. It also pays for a full approval load on every notice.

My plan is one `Snapshot` taken in a single visit through `snapshotOnQueue`. It holds approvals, the sessions from `activity_->snapshot(now())`, the allowlist, pairing, push mismatch, the push storage issue, the approval issue and the Codex settings. I could have kept the separate getters and wrapped them in an outer sync. But they each call `queue_->sync` themselves, and those calls are documented as never to be made from the bridge queue. So I pull the pairing body out into `pairingSnapshotOnQueue` and have both the public call and the snapshot use it. I also move the port into `PairingSnapshot`, taken from `server_->port()`, so the caller no longer needs a separate port read.

For approvals, `loadApprovalsOnQueue` takes a leading count and a set of wanted ids and passes them to `approvals_->refresh`. The header describes the result as the first `recentCount` of the list, every open approval and those asked for by id, in list order. The store side still needs a look so that it honours this. The existing `loadApprovals` keeps its full behaviour by passing `SIZE_MAX` and an empty set. A failed approval read must not sink the whole snapshot. `loadApprovalsOnQueue` already calls `reportStorageUnavailable()` and rethrows, so I catch in `snapshotOnQueue` and leave `approvals` empty. I read `approvalIssue_` only after that so the issue that failure records shows up in the same snapshot. The order matters, and I note it in a comment.

There are two entry points. `snapshot` is synchronous for an explicit refresh. `snapshotLater` posts the read and returns right away, for gathering bursts of notices. It captures a `weak_from_this()` so a bridge torn down before the queue runs is skipped, and it delivers the result through `postToMain`. I move the snapshot into a shared_ptr so the main-queue closure can hand it over by move. On the app side, the notice handler becomes `bridgeChanged`, which debounces reads. `snapshotRequest` fills the wanted ids from the work-status board's approvals and progress.

Tests should check the following. A snapshot with a small `recentCount` still returns an open approval beyond that count and a finished one asked for by id, in list order. When the approval read throws, the snapshot still arrives with empty approvals and a set approval issue. `snapshotLater` calls `done` on the main queue and does nothing once the bridge is gone. `pairing.port` matches the listening port.